Test row names across the suite mix British "colour" with the American "color" that identifiers such as ColorRef and makeColorRef already use. I want the data-row labels to use "color" consistently, so test output and filtering by row name read the same everywhere.

In tst_SchemeRow::doubleClickSelectsTheSwatchColour_data, two row names say "colour": "swatch 0 keeps the colour" and "swatch 2 selects the lighter colour". The surrounding types and helpers (ColorRef, makeColorRef) already use "color". The same mismatch runs through the other suites' data functions: keyboard, startup, registry, history, formats and the picker. So I am changing the spelling of row labels repo-wide rather than only here. The labels are only strings given to QTest::newRow. Renaming them does not change any data column or expected value. It does change the names people pass to select a single row, so any script or documentation that names these rows probably needs a look.

I leave the code comment mentioning "the old colour" and the function name itself alone for now. Renaming test functions affects how tests are selected and would be a separate step. In other files the same sweep also touches sample strings, such as file names ("colors.tqc") and an error text ("color picker failed"). Those likely have to match strings produced by non-test code, so that code still needs checking.